Opening a chapter's level list in the main menu and then picking a level stalls, because that chapter's level images only start decoding when the level screen loads. The level should show promptly, with its images ready, instead of waiting on decoding after the choice.

Today MainMenu::ShowLevels only shows the score, hides the spinner and starts the tween that leads to OnLevelsShow. Nothing warms the textures the chosen chapter's level will need. The application now tracks textures per screen scope, with the level scope named through ScreenScopes::Level(chapter). The content manager can prefetch a scope's noted textures, and it can trim idle ones when the view changes. The level list is the natural moment to prefetch, because the player spends time picking and currentChapter_ is already known there. I could wait until the level is selected, but by then the fade is already waiting on pending images.

Tarvel2DGame::Instance() may be null, or may have no Controller, for example in tests. So I guard both before calling ContentManager().Prefetch, as SpriteLoaderCache's fallback does. Prefetch returns zero for a scope never recorded, such as a chapter not played yet this session, so a first visit costs nothing. I need to include ScreenScopes and TarvelContentManager. A test should check that ShowLevels with no game instance does nothing and does not crash. It should also check that, once a chapter's level scope has been recorded, opening the level list loads those textures ahead of time.